A web page can reach ConnectEquipment through the browser host, and the serial port name it passes is resolved on disk. A name such as "<folder>/../../dev/null" opens /dev/null only when that folder exists, so the page can learn which of the user's folders exist. Names with empty, "." or ".." parts should all be refused, whatever exists on disk.

Today, before calling realpath, resolveSerialDevice refuses a name only if it contains a NUL. It then calls realpath and accepts the result when it starts with "/dev/" and stat calls it a character device. Because realpath walks the disk and normalises the name, "/dev/./null" and "/dev//null" both come out as /dev/null and are accepted. A name climbing back from some folder with ".." resolves only when every folder on the way exists. So whether the port opens or fails with the refusal text shows whether that folder exists. Comparing the resolved path afterwards cannot help, because the disk has already been walked. The name has to be judged as written, before realpath, by refusing any empty, "." or ".." part. The leading "/" of an absolute name starts it and does not count as an empty part, and a trailing "/" does count as one.

The test extends RefusesEveryPathButACharacterDeviceUnderDev. It adds "/dev/./null", "/dev//null" and "/dev/null/", plus the climb back to /dev/null from an existing folder and from a missing one; both of those must be refused the same way. A small helper builds that climb, adding one ".." for each non-empty part of the folder's relative path so the name lands back at root before "/dev/null". While in this code, I also make the open step confirm with fstat that the opened descriptor is the same device that was checked.